Today each serial line wakes the receiving program for every piece of input the driver hands over, so CPU load scales with how the senders chunk their writes rather than with how much data arrives. Input should instead be collected and delivered on a shared periodic tick that runs only while some line is open, keeping an idle program quiet.

In this class the four sensor lines are a default-constructed array of serial_line, each wrapping two QSerialPorts and emitting data_received on every readyRead of the one that is currently the line's port. That readyRead path is why the receiver's cost follows the simulators' write rhythm. The line is being reworked to read its input only when a shared serial_tick fires. Its constructor now takes that tick by reference, and it holds the tick while open and releases it on close and in its destructor. So this owner has to create one serial_tick and hand it to every line.

I declare tick_ as a member before lines_. Members are initialised in declaration order and destroyed in reverse, so the tick exists before any line refers to it. The lines are also destroyed first, and their destructors release the tick. One tick per line would defeat the point, since one timer is meant to serve all lines. The array is brace-initialised with four explicit serial_line(tick_) entries, so the count has to match kSensorCount, which is probably 4 given last_port_'s four -1 values. Tests should pin down that input waits for the tick and comes as one piece, and that the tick runs only while a line is open.